Every order that the working-order totals record copies its instrument id into a per-order list of keys, even for a plain instrument that has no legs. That list lives for as long as the order is tracked, and on busy books it means one extra string allocation per order that serves no purpose. Plain instruments should cost nothing beyond the id itself. Combination instruments must still be counted once under the id and once under each distinct leg. The frozen totals and the add and remove behaviour must stay exactly as they are.

Today `entry_of` pushes `e.id` into `e.keys` and then appends each leg from `distinct_legs(e.id)` that is not already in the list. `note` then walks `keys` twice: once to take the old entry out of `frozen` (decrementing `uncountable` or the share slot, and erasing the counts when `empty_counts` holds) and once to count the new entry in. So a plain instrument always carries a one-element vector that holds a copy of the id it already stores in `e.id`. I will split that into the id, which is always counted, and a `legs` list of extra keys. The `legs` list stays empty, so it allocates nothing, unless the instrument really names legs.

I filter legs against `e.id` as well as against the legs already kept. That keeps the old de-duplication: before, the id was the first key, so a leg equal to the id was skipped. Probably `distinct_legs` returns the id itself for a plain instrument, which is exactly why this filter leaves `legs` empty. That still needs a check. I will turn the two loop bodies into small lambdas (`take_out` and `count_in`) and call each on the id and then on every leg. The `continue` inside the old loop becomes an early `return` in the lambda. The order of updates stays id first, then legs. The Entry struct in the header needs `legs` in place of `keys`, and I still need to check whether anything else reads `keys`.

Tests should pin down three cases. A plain instrument counts once under its id. A combination counts once under its id and once per distinct leg, even when a leg repeats. Replacing or removing an order brings those counts back to zero and erases the entries. Uncountable orders and orders with no slot should also follow the same key set as before.